The Date header on outgoing mail takes its zone from strftime's %z. Some C libraries, probably the Windows runtime among them, put the zone's name there instead of a numeric offset. That gives a Date header that does not follow the mail format and differs from platform to platform. The header should always end in a numeric "+hhmm" or "-hhmm" offset of local time from UTC. It should be right for zones east and west of UTC, for half-hour zones, and when the local date is a different day than the UTC date.

Right now format_date gets the local time for host::operations.now() through host::operations.local_time. It then formats the whole header with one strftime pattern ending in "%z". If either step fails, it leaves an empty string. The numeric zone therefore depends entirely on what the C library does with %z, and that is not portable.

I will keep strftime for the weekday, date and clock, ending the pattern with a trailing space, and work out the offset myself. The host hands me the moment and its broken-down local fields. I can read those fields as if they were UTC, turn them into seconds since the epoch with a days-from-civil calculation, and subtract the moment. That gives the offset with no tm_gmtoff, no timegm and no mktime, the first two of which are not portable. Going through the host's local_time also means a test can swap in a fake zone. I truncate the difference to whole minutes and take the sign from its direction. I print the absolute value as hours, kept to two digits with %100, and minutes. The format is snprintf'd into a small buffer and appended after the strftime text. If the formatting fails, the header stays empty as before.

The days calculation has to handle years before March, and negative eras, correctly. A test should inject a local_time that shifts the moment by a set offset and calls gmtime_r. It should check 0, -0800, +0530 with the date rolling to the next day, -0930, and +1400 against exact Date header lines.